The large-region mesh and solve benchmarks run only three fixed iterations per argument. That is too few to give steady timings, so runs are noisy and hard to compare. These two benchmarks should take more samples per case while staying affordable to run.

Today BM_LargeRegionsMesh and BM_LargeRegionsSolve are each registered for Arg(0) and Arg(1), in milliseconds, using real time, with the count pinned to Iterations(3). With only three samples, a single slow iteration moves the reported mean a lot. I probably fix the count rather than let the library choose because each iteration on RegionCase is expensive, and an automatic count could run long or differ between runs. I want to keep a fixed count and raise it to 5 for both benchmarks, so mesh and solve stay comparable and the cost grows by a known amount.

The arguments, the unit, UseRealTime and the triangles counter all stay the same, so output columns and existing comparisons keep their meaning. I could add repetitions with aggregates instead, but that changes the output shape and multiplies the cost. The later export and solve benchmarks in the same file may use the same small count, and I still need to check them for consistency. A test isn't really applicable here. A benchmark run should show five iterations per case and the same counters as before.